The upgrade test for a till set up with the README's grants stores a database password in the settings file but leaves that file with default permissions. The README says a file holding a password is the operator's alone, so the test should set it up that way.

Today the test creates the restricted account, grants it SELECT, INSERT, UPDATE, DELETE and LOCK TABLES, and writes database/user and database/password through db->setSetting. The settings file then keeps whatever permissions it was created with, which probably lets group or others read it. That is not the setup the README describes, so the test is not exercising the documented case. It may also trip a check on the file's mode somewhere in the program; I still need to look at that code. I could loosen such a check for tests, but setting the mode the README asks for is the honest fix.

I set the permissions to ReadOwner | WriteOwner on Settings::filePath(), wrapped in QVERIFY so a failure shows at once. It has to come after the password is written, because setSetting may create the file. I still need to confirm that later setting writes keep this mode and do not reset it. The test should still pin down that the till names the missing tables and the command.